The preview widget copies the renderer's 0x00RRGGBB pixels into its RGB32 image unchanged, so each stored pixel has a zero top byte. When the image is drawn onto a surface with alpha, such as a widget grab or a translucent backing store, those zeros can be read as transparency and the preview appears see-through. Pixels should always come out opaque. The renderer also needs to hand over a buffer of a stated byte size through its upload interface, and no more than the image holds should ever be copied.

Right now Upload does one memcpy of image_.sizeInBytes() from the caller's buffer into image_.bits(). The header says the input is 0x00RRGGBB, so every pixel lands with a zero top byte. Qt treats the top byte of RGB32 as 0xFF, but anything that reads the raw bits as if they held alpha sees zero. I could convert the image format after the copy, or do a second pass over the bits to set the byte. Instead I'll drop memcpy and copy with std::transform, ORing each pixel with a 0xFF000000 constant. That is still one pass, and the stored data always matches what Qt assumes.

PreviewSurface also has to implement the renderer's upload interface, which probably lives in preview/rasteriser.h. That means a new overload taking a std::int32_t byteCount. I'll clamp that count to the image size and treat a negative value as zero, so a wrong count never writes past the image. The count divided by 4 gives whole pixels, so a trailing partial pixel is dropped. The existing single-argument Upload becomes a wrapper that passes the full image size. Tests should check that a pixel given with a zero top byte reads back through Image() with 0xFF in its top byte and the same RGB. A short byteCount should leave the rest of the image untouched. A negative count should copy nothing, and an oversized count should stop at the image size.